The k-means grouping of a node's .src reads the file with its own parser, and so do the value-table reader and the node-row reader. Each applies its own rules and error messages. Grouping even takes the column count from the last line instead of the header, so one odd or empty final line changes the shape of every profile. Grouping also opens and writes files directly instead of going through the workbench's file system. Grouping should read a .src under the same rules and with the same errors as the rest of the program.

Today `readProfiles` is a template over a "walk" callback, and it walks the lines twice. The first pass counts lines and remembers how many tab fields the last line had. From that it sets `rows = lines - 1` and `cols = lastFields - 1`. The second pass skips line 1, parses fields 1..cols of each row into `values` and `present`, and throws when a row is short or a cell is not a number. There are two front ends. One streams the file through `LineReader` so a large node never sits in memory. The other walks the `srcLines` vector that the second `Kmeans` overload receives.

The root problem is that the grid's shape comes from the last line, not the header. If the last line has a different field count from the header, the columns follow that line instead. The error texts also differ from those in `readValueTable`: "line N field c: not a number" against ", line N, field c: "x" is not a number". The same .src can therefore fail with two different messages depending on which command reads it. Separately, `LineReader` and `LineWriter` are called without the workbench's `FileSystem`, which the other readers now take.

I'll build on the shared `SourceTable`, through `readSourceTable(files, path)` and `parseSourceTable(path, lines)`. It fixes `columns` from the header and records, per row, the id, the line number and the field count. It also keeps the first `columns` values with a presence mask and collects unparseable cells in `notNumbers` instead of throwing. Deferring that choice matters, because the node-row reader used to keep a non-number as a missing value while grouping must reject it. So `readProfiles` becomes a thin move: take the table by value, call `requireFullRows()`, take `complete()` from the table, then move `ids`, `values` and `present` into `Profiles`. I could keep the two-pass walk and just read the header first, but that would leave a third copy of the same parsing rules. The cost is that the streamed path now holds the parsed values in memory for the one pass. It no longer reads the file twice, though.

Edge cases. An empty file used to yield empty profiles via `lines < 2`. Now `readSourceTable` throws "is empty". A header-only file gives zero rows, and I should check that `checkGroupCount` and `groupProfiles` still behave sensibly with that. Rows longer than the header have their extra fields ignored, since only the first `columns` fields are read. A row with fewer than `columns + 1` fields is rejected by `requireFullRows()`, in the row order of the file. Within a row it reports the short row before any bad cell. An empty data line is probably rejected as a short row too, which is worth confirming against what the old walk did with it. The 1-based field number in the cell message matches the old numbering.

Beyond the readers, `groupProfiles` must write the .grp with `LineWriter(wb.files(), ...)`. The streamed `Kmeans` overload must pass `wb.files()`, and the in-memory overload must call `parseSourceTable(path, srcLines)` so that both paths share one set of rules. `readValueTable` and `readNodeRows` move to the same table and file system, and `readSplitValues` to the same file system, as part of the same effort.

Tests should pin down several things. The column count comes from the header even when the last line has a different number of fields. A short row fails with "line N has X fields, expected at least Y". A non-number cell reports its line, its field and the text. The file and the in-memory inputs give identical profiles and `complete` flags for the same text. An empty file fails cleanly. The .grp lands in the workbench's file system, not on disk directly.